During evening descent, the search for better class placements can only swap two students at a time. Each swap must keep every band count inside its fair range on its own. This rules out compound moves that rotate students through several classes, where single steps break the range but the whole move respects it. Such moves should become reachable so placements can improve further.

Today Placement::change rejects any swap between students of different bands if a band count in either class would fall below m_bandLo, or exceed m_bandHi. That is right for an isolated swap. For a compound move built from several exchanges, though, an intermediate step may leave a band count out of range even though the finished move brings it back. I want a step-by-step move turning a band pattern across classes, called in the annealing pass before descendOnAverages, to reuse change for the key deltas.

So I add a keepBands parameter that defaults to true. Existing callers keep the current check without edits. When it is false, the band-range check is skipped and only the delta is computed. The compound move then has to check the outcome as a whole, through a new bandsAllow(in, out) that is implemented with the pattern code. A test should pin down two things. With the default, change still refuses a cross-band swap at the limits. With keepBands false, it fills out for the same swap.